When the video view changes size, for example on entering or leaving full screen or resizing the window, the picture from the libVLC-backed player keeps the size it started with. libVLC 3 fixes a callback video output's picture size for the whole life of that output. Playback should show the picture at the view's new size after such a change. It should go on from the same position, and the controller should see no stray stop, end or position jump. A pause asked for during the change should still take effect.

Today the player holds its own frame buffer, with width, height and pitch fields that libVLC's display thread owns between the format and cleanup callbacks. The buffer is sized from the file's declared size when the file declares one, and otherwise probably from the view. Because libVLC 3 keeps a callback output's picture size until the output goes away, a later resize of the view has no effect on the frame. The only way to get a new size is to tear the output down, and that means stopping the player and starting it again. loadMedia always starts from zero, so it needs a start position parameter. Then the media can be reloaded at the current time instead of rewinding.

Stopping and restarting sends stopped, position and playing events, and those would reach the controller as if playback had really stopped. I plan a renewing state. While it is set, libVLC events are kept from the controller and the engine reports playing at m_renewAt. A QElapsedTimer advances the reported time so the position does not freeze. A pause requested during the renewal is recorded in m_pauseAfterRenewal and applied when libVLC plays again, in endRenewal. The view can be destroyed while this is under way, so m_view becomes a QPointer and resize callbacks from a deleted view are not followed. With the frame buffer gone from this class, it probably moves to the sink or the view, and that side needs a look. The QMutex and vector includes can then go.

Edge cases: a second resize during a renewal, a renewal on a player that has ended (it already reloads), and mute and volume, which applySound must restore on the new audio output. Tests should pin down that a resize keeps the position within a small margin, that the controller sees no stop or end, and that a pause issued during a renewal leaves the player paused.